Whether the driver decodes frame signals is decided in two places: a writer's `ReadsChannelValues` answer, and a separate driver flag that re-derives the same thing from the format code, including a format-code test. These can disagree. Make the writer's answer (plus skip-until-valid) the sole authority, and state clearly what that answer covers.

Today `ConversionRun::Pass` sets `decode_signals_` only when `job.need_signal_values` holds and either skip-until-all-valid is on or the writer's `ReadsChannelValues(job.type)` says yes. `PrepareSource` fills `need_signal_values` from the output type being kSignals, from skip-until-all-valid, or from the format not being a text layout, via `IsBuiltInFormat`. That is a second guess at what the writer already reports. If a writer's rows read values while the flag is false, the signals go undecoded, so the writer is not truly authoritative. I will drop the flag and make the decision skip-until-all-valid OR `ReadsChannelValues`.

With its only caller gone, `IsBuiltInFormat` goes from the header and its source. The pre-scan then keys solely on `graph_preview`. I will reword the `ReadsChannelValues` comment to say it covers the signal values of the CAN frames. The writers whose rows are only frames probably need a check that they return false. A test should pin that a Messages conversion decodes nothing unless skip-until-all-valid is set, and that Signals output still decodes.